The benchmark that compares our SHA-1 and Base64 against libmd and OpenSSL prints ratios that are unreliable on a busy machine. Running it with repetitions should help, but the final ratios then come from whichever record for a benchmark arrives last, which may be a noisy run or a summary such as the mean or standard deviation. The ratios should instead compare the fastest repetition of each implementation, and the header comment should say how to run the benchmark on a loaded machine.

Today RatioReporter::ReportRuns passes the runs on to ConsoleReporter and then writes every run's GetAdjustedRealTime into times_ under its benchmark_name, so each new report overwrites the last. With --benchmark_repetitions=N the library probably also reports aggregate rows. If those share the benchmark_name, a stddev or mean can overwrite the iteration time, and ratios such as ours over openssl mean nothing. Even without aggregates, keeping only the latest repetition throws away the least disturbed one. On a loaded machine the minimum is the best estimate of the true cost, because noise only adds time.

So I skip any run whose run_type is not Run::RT_Iteration. For iteration runs I emplace the time, and if the name already exists I keep the std::min, which needs <algorithm>. With random interleaving the repetitions of one benchmark still arrive together in one ReportRuns call, so taking the minimum within one call is the right approach. A single run without repetitions behaves as before. printRatios itself stays unchanged. I also extend the header comment to recommend --benchmark_repetitions and --benchmark_enable_random_interleaving=true, and update the comment on the reporter. To check it, run with repetitions and aggregates and confirm that each ratio matches the smallest per-repetition time in the console output, not the mean.